CStore has no storage behind corporation records, department membership, user base info or user position data. The corporation, department-member and user slots it inherits, and the CStore-only dept-user Ex and all-users calls, have nothing to persist through. The wanted outcome is that these tables are created, saved, loaded and torn down with the rest of the store. Callers need to read and write corp, department-member and user data on disk.

Right now CreateMembers builds the SQLite wrapper and the department-info store. DestroyMembers resets the same ones. The comment slots for corporation, department membership, user base info and user position are empty. I am filling those slots with CCorpDBStore, CDeptUserDBStore, CUserBaseInfoDBStore and CUserPositionExInfoDBStore. Each one is built on the shared CDbSQLite pointer and kept in the order the comments give, so creation order matches the member declarations in the header. DestroyMembers resets them in that same place. I am following the existing pattern here and not folding the Ex user table into the base store with a flag. The user-position store has its own type, and the tests treat it as a twin of the base store. The header also needs forward-declared unique_ptr members. Each file that touches the stores needs the new includes.

The mask table also has to route bits to these stores. 0x80000 and 0x100000 go to the corp store. 0x2 is split into base and Ex dept-user sets, and 0x4 into the base and position user tables. Tests should cover remove and soft-remove on both user twins, and that a failed delete keeps every pending change.